Reloading from a built-in (embedded) cart after a cstore into it gives wrong data. The cart's sandboxed file holds only the bytes that were stored, so a reload should return those bytes laid over the embedded cart's own bytes. Today the bytes that were never stored do not come from the embedded cart. The result should be the same whether the cart is named with or without its extension. Separately, an empty cart name passed to cstore or reload should name no file and return 0. It must never reach the working cart or write anything.

Today reload_cart_partial loads whatever path it is handed with load_vemox_cart_any_format. For an embedded cart that has been written with cstore, cstore_file_for_name resolves the name to the sandboxed file derived from the cart's hash. That file carries only the stored bytes and a change mask, so loading it alone probably yields nothing useful for every byte outside the stored range. Installing the cart already does the right thing by laying the patch over the cart. Reload should match that. In cstore_file_for_name, a null name and an empty name share one branch that sets also_working and points at the working cart's sandboxed file. So a script calling cstore(..., '') writes into the working cart's store.

I plan to add a step in front of the plain load in reload_cart_partial. It walks hash_to_filename, builds each entry's sandboxed name, and on a match loads the embedded cart by filename and lays the patch over it. To avoid clobbering the shared gscf_buffer while iterating, I'll split get_sandboxed_cstore_filename into a helper that takes a destination buffer. I'll expose lay_cstore_patch in the header so this code can reuse it instead of duplicating the mask logic. Doing this in the reload path keeps cstore_file_for_name's mapping unchanged, and any other path still goes through the old loaders. For the empty name, only a null name keeps the working-cart meaning. An empty string joins the over-long and "__" names that return 0.

Edge cases to pin down: the store must cover only part of the range, so both patched and unpatched bytes get checked. The name must work with and without ".vx", since find_embedded_cart is called with what looks like an extension-tolerant flag. The empty name must write no file and also leave working-cart memory untouched.

The reload test needs cart_fixtures and embedded headers to mount a synthetic embedded cart. It fills the whole 0x4300 image with a pattern, stores four bytes at offset 2, and reloads eight bytes under both names. The refused-names test gains "" and compares memory_image(working) before and after. A boot test should show that a command-line cart also reaches the built-in carts.